Every key the player pane handles is also attached to the channel lists, so typing Space, M, F or a digit over a list triggers playback commands when the user only wants to find a row. Other problems come with it. The control bar's tooltips stay English in any language. The R key can record while the operator edits the catalogue. A failed-channel message stays up when another list comes on show. Letters, digits and Space over a list should find rows. Keys that are not typing (Page Up/Down, Backspace, Ctrl+Up…) should still work there.

Today the pane has one list of key actions, m_keys, exposed through keyActions(), and the main form adds all of them to ListView1, ListView2 and File1. A QAction shortcut on the list takes the key before the list's own type-to-find sees it. So Space or M over a list pauses or mutes instead of searching. The fix is a second list, m_listKeys, filled in buildKeyActions with only the keys that have a modifier or are special keys, returned by listKeyActions(). The form switches to it. Digits over a list then go through the list's digit handler, which zaps only when the list has channel numbers. The full keyActions() stays for the pane itself. I choose a separate list over filtering keys inside the lists because the pane knows which of its keys count as typing.

The rest goes into the same header. A flag, m_recordAllowed with setRecordAllowed, lets the form turn off R in edit mode. The R handler probably needs to check it. closeFailure() lets the form close the failure message when another list comes on show. setBarTexts() sets the bar's tooltips through the language text lookup. It probably has to run again when the language changes, because the German start-up test expects no English text anywhere. placeBeside() will place tool windows next to the pane, probably using the screen geometry. Tests should pin down that Space over a list does not reach playPause while Page Up does, and that R does nothing in edit mode.